The editor test harness cannot lay out the document. Scripts edit and undo, but nothing ever runs the layout the frame tick performs. Because of that, glyph counts, widths and layout counters go untested, as does the layout of a tree that undo has restored. Scripts need a way to lay the document out with the test fonts, the way the real editor does, so that these can be checked.

The script runner already has commands such as type, space, menu and select, but none of them calls the document's UpdateLayout. That call needs a renderer and a font manager set up, and the harness never sets either one. I'll give the script language a layout command. The first time it runs after a reset, it starts a recording renderer whose data folder holds the test faces "0.vorl" and "2.vorl", and it installs a font manager. After that it bumps counters.updateLayout, lays the document out, and clears settings.layoutDue. DestroyTheEditor deletes the editor first, because the design gives its fonts back before the renderer goes, and then tears the services down. I'm creating the services lazily rather than at reset so that tests that never lay out pay nothing for them.

The self-test in this file should pin down three things. Two layout runs give a counter of 2 and leave layoutDue false. The typed run "x1" ends up with 2 glyphs and a positive width. After space and then menu 513, which is probably undo, a fresh layout gives the restored run its glyphs again. That last case matters because undo swaps the tree, so the old laid-out nodes are gone. The test looks the run up as the node after the main group's first math subnode, since a pointer held from before would refer to a node no longer in the document.